The About and System Info windows do not behave like proper dialogs when opened from the processor window's buttons. They can open alongside each other. They are not tied to the processor window as their owner. Escape does not reliably close them. The About window also tells assistive tools a stale name instead of its caption. Opening either one should put it above the processor window and block clicks on that window until it is closed, and Escape should close it. The About window's accessible name should always match its title.

Today TMainMenu::SystemInfoBClick and AcercadeButtonClick call show() on the window held in context_.windows. TAcercadeForm only calls setWindowModality(Qt::ApplicationModal) in its constructor. Nothing sets a transient parent, so the window manager is not told the dialog belongs to the processor window. TAcercadeForm::FormActivate sets the title and fills the labels but leaves the accessible name alone, so a name set earlier survives a re-show. FormActivate probably runs from showEvent, but activation is the moment the caption is meant to be refreshed.

I want one shared helper for making a window modal and one for showing it over a given parent. I'll put both in a new modal_window header. TAcercadeForm's constructor calls makeModal, and both menu handlers call showModalOver with this. The System Info form should probably get the same makeModal treatment, which I still need to check. I'm choosing helpers over just adding setWindowModality calls everywhere so the transient parent and the modality live in one place. In TAcercadeForm I'll add a changeEvent that runs FormActivate on ActivationChange when the window is active. FormActivate will also set the accessible name to windowTitle().

The existing caption test should also overwrite the accessible name and then check that it matches the title after show. A new test opens each window through its button and waits for it to become active. It then checks that activeModalWidget is the opened window and that its windowHandle's transientParent is menu.windowHandle(). Next it clicks the other button through the menu's window handle and expects the other dialog to stay hidden. Finally it sends Escape to the focus widget, or to the dialog if nothing has focus, and expects the dialog to close. The test resets h.windows afterwards so later tests are not affected.